The Windows desktop has no way to start the calculator and return right away. The platform layer can only run a program and wait for it to finish. The desktop needs a launch that does not wait, can open the window minimized, and tells the caller when the program cannot be started. Arguments must arrive unchanged, spaces and accented characters included.

Today on Windows, runProgram quotes the program and each argument through nativePath and quotedArgument into one wide command line. It then calls CreateProcessW with NUL or file handles and waits for the status. I want a non-waiting sibling, startProgram, that builds its command line the same way, so arguments survive as they are. I will pull that loop out into commandLineOf and let both functions use it, rather than copy the quoting. startProgram takes a minimized flag that sets STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED. It returns false when CreateProcessW fails, and otherwise closes both handles without waiting. It stays under _WIN32 in the header, because the Qt desktop starts programs through Qt.

The test has to pin down both outcomes. First, launching cmd.exe to mkdir a folder whose name has blanks and UTF-8 "été" must return true, and the folder must appear; since nothing waits, the test polls up to 300 times at 100 ms. Second, a path to a program that does not exist must return false.